The SOAP value parsing code repeats the same small blank-trimming loop in two places. TXSDateTime::fromXml and isDecimalText each find where a value's text starts and ends once surrounding whitespace (which the schema allows) is ignored. The copies could drift apart, so a fix to one parser might never reach the other. The wanted outcome is that both parsers share one definition of "the value without the blanks around it", and that accepted and rejected inputs stay exactly as they are today.

Today both TXSDateTime::fromXml and isDecimalText take text.constData(), set i to 0 and n to text.size(), move i forward past leading QChar::isSpace characters, and move n back past trailing ones while n > i. Each then parses within [i, n) using the same p pointer. The two loops are identical, which is the sort of duplication this codebase is folding elsewhere. The SQL rewrite and parameter-name caches, for example, are moving onto one shared cache type. A whitespace rule that lives in two copies is what drifts.

I'll put a small helper in an anonymous namespace near the top of the file. It takes the QString and returns a std::pair<qsizetype, qsizetype> holding the start and the end past the blanks, and each caller unpacks it with a structured binding into i and n. Returning a pair keeps the callers' variable names and types, so the lambdas that capture i and n by reference (isDigit in both places) and the code after them stay untouched. isDecimalText increments i as it scans, so the binding must not be const. A plain auto binding gives mutable copies. I'll keep p in each caller, because the helper's constData pointer is local to it. The helper needs <utility> for std::pair. I won't return a trimmed QString instead: that would allocate, and fromXml's error message reports the original text.

Edge cases to keep: empty text gives {0, 0}; all-blank text gives i == n, which both parsers must still reject; and the check that stops n before it passes i must stay. Tests should check that leading and trailing spaces, tabs and newlines are still accepted for both dateTime and decimal. They should also check that blank-only and empty values are still rejected, and that a blank inside a value still makes it invalid.